Importing an ISDOC invoice does not always give back what the document says. A supplier who is not a VAT payer may still name rates such as 23 % and 20 % on its lines while charging no VAT. We store those rates, so our invoice documents show VAT rows the invoice never had. The document's rates should still be kept somewhere. Lines also drift on import. A zero-quantity, zero-amount line becomes one unit. A line total our own export wrote from a half-cent product comes back changed. Another writer's rounding can change a unit price. Imported lines should read back as written.

Today `storedLine` returns only a quantity and a unit price, and the item's `line_total` is the document's `LineExtensionAmount`. It rounds both the product and the amount to cents. When they match, it keeps the document's quantity and price. When they don't, it recomputes the price as amount over quantity, and as a last resort it falls back to one unit at the amount. A quantity of 0 always becomes one unit at the amount, even when the amount is 0. Every item's `vat_rate` is whatever `ClassifiedTaxCategory/Percent` says, whether or not VAT applies.

The line drift has two causes. When this program makes a line, it stores the product itself as the line total, and that product can be a half cent. The exporter writes the rounded text, and on import we store that text as the total, so the value no longer matches what was exported. Another writer may also round a half cent differently from `roundToCents`. The cent comparison then fails, and we rewrite a correct unit price. I plan to compare the product and the amount the way this writer formats them, with `formatIsdocNumber`. If they agree, the stored total is the product itself, which makes our own exports read back exactly. If they differ by at most half a cent, plus a relative allowance for binary noise on large amounts, I keep the quantity and price and take the amount as the total. Only after that do I fall back to the recomputed price, and then to one unit. So `StoredLine` needs to carry a line total, and the import has to store that total instead of the document's amount. A line with quantity 0 and amount 0 stays as it is. The export side now writes a stored 0 quantity as 0 and reads an absent quantity as one unit, so the two sides agree.

For VAT I want one rule for deciding whether a line is charged. It is not charged when the root `VATApplicable` is false or 0, when the line's tax category says so, or when the invoice's VAT is 0. The last check uses the same stored VAT as the invoice: the whole VAT, or the difference of the totals when the document states none. So I pull that calculation out of `parseIsdocInvoice` into a helper, and the metadata extraction reuses it. A line that is not charged gets rate 0. Our documents compute VAT rows from the rates, so a 0 % rate is the direct way to make them show no VAT. Adding a separate flag would mean every document renderer has to learn it.

I don't want to lose the document's rates, though. `extractIsdocMetadata` will add `tax.line_rates`, holding each line's stated rate in line order. It only does this when at least one line with a nonzero rate was stored at 0 %, so ordinary invoices keep the metadata they have now. Both places walk the invoice lines, so a small helper that collects the `InvoiceLine` elements avoids writing that loop twice.

Some edge cases need care. A non-finite product skips the product checks. A non-finite quantity still falls back to one unit. An invoice that states no VAT and whose total equals its subtotal yields a stored VAT of 0, which also drops the line rates. That is correct for a non-payer, though other invoices with 0 VAT are affected too.

Tests should cover a supplier who is not a VAT payer: lines at 23 % and 20 %, `VATApplicable` false, and `TaxAmount` 0. That invoice must add up in every document, be stored with 0 % rates, and list the document's rates in the metadata. Further checks are that a zero-quantity line, a half-cent product and another writer's rounding each read back unchanged. The test helpers should parse numbers with `from_chars` rather than `stod`, so the results don't depend on the locale.